Every custom control window procedure (trackbar, button, static, tab, list view, list box, combo box) repeats the same preamble: state-message handling, state lookup, and a fall back to the default window procedure. The duplication should collapse into one shared step, with each control's behaviour unchanged.

Today each control procedure calls HandleStateMessages<T> and returns its result if it handled the message. Then it fetches StateOf<T>(hwnd) and, if that is null, returns DefWindowProcA. The same five lines appear in at least seven procedures. Any change to how a stateless window is treated would have to be made in each one. I want one template beside HandleStateMessages that does all three steps. It writes the answer into *result and returns null when the procedure should just return that result. Otherwise it returns the state. Each caller then needs only one null check. I keep the contract to the pointer plus the out-parameter so callers still own the switch.

Callers have to pass lParam now, since DefWindowProcA needs it. Both null cases, handled and stateless, must return *result. The combo box is an edge case: it destroys its list window on WM_NCDESTROY before the shared step, and that ordering has to stay as it is. A test should pin down that state messages still return their answer, that a window with no state gets the default procedure's result, and that ordinary messages still reach the switch.